The suite exercises hostile clients only once a match is under way, so several admission and transport cases are unchecked. A client can connect and stay silent instead of sending its group id, possibly alongside a wait time. A player can send its move and then stop reading. Extra connections can flood the port after all seats are filled, or connect and close at once. Each should end with the offender disqualified or turned away and the honest players finishing normally. These cases should be pinned down so a server regression here shows up as a failing test.

Today the hostile client tests centre on LaneMatch, which seats a scripted HostileClient as player 1 and honest ScriptedClients as players 2 and 3 on the three-lane map, then checks what each side received. Its constructor takes only the script and the server arguments. The latest case, SlowOrSilentAnswerIsPutOutWhenTheBudgetEnds, covers a player that stalls on a move request. Nothing covers stalls before play starts, a peer that never drains its socket, or connections beyond the seats.

For the silent-admission case, the script pauses 2500 ms and then closes without sending a group id. I run it once with no wait time and once with "-w 1". The point is that the wait time bounds only the wait for a connection, not the wait for the group id. Player 1 should be reported with "Failed to receive group id", and players 2 and 3 should get the usual lane sequences ending in "MOVEREQUEST 0 3". I also check their first arrival time: since admission waits on the silent client, nothing reaches them before roughly 2400 ms. The margin below the 2500 ms pause absorbs scheduling jitter.

For the client that never reads, the script sends its group id and a move up front, pauses 4000 ms, then reads to the end. To make a full send buffer likely, the client needs a receive buffer as small as the system allows. That means HostileClient needs a constructor parameter for the receive buffer size, which lives outside this file and still needs a look. I add it to LaneMatch as a trailing argument defaulting to 0 so existing callers stay unchanged. With "-t 0.5", I expect the move to count as player 1's answer and the whole message sequence, through FIN, to reach all three players. The last arrival at player 2 must come before 3500 ms, which proves the match finished without waiting on the reader.

The flood cases need many connections opened without waiting for them to be accepted, which ScriptedClient is not built for. So I write a small flood helper in an anonymous namespace. It opens non-blocking IPv6 loopback sockets, starts a connect on each, holds them for the given time, then uses getpeername to count those the system let through and closes them all. The tests ignore the count, since how many make it into the queue depends on the system. It is still useful as a diagnostic.

With all three players seated and "-d 3", a flood of 40 connections held 300 ms must not disturb the match. Each player gets the normal sequence, and the server output, with times stripped, must not contain "disqualified". The harder case floods with a hold of 0 after only player 1 has started. The first two flood sockets are expected to become players 2 and 3 and close without a group id, and the rest should find the port closed. Player 1 then sees DISQUALIFICATION 2 and 3 and FIN straight away, with no move request, and the output names both with "Failed to receive group id". This depends on the server taking connections in order and stopping listening once seats are full, which I still need to confirm in the server code.

All new tests assert a clean exit with status 0. The timing bounds have slack on purpose, because exact timings would make the tests flaky on loaded machines.